When a Darwin Core or ColDP taxon file declares quoting and a field opens with a quote that never closes, the rest of the file is swallowed into that one field and the taxa after it are lost. Such files should still import all their rows, with the quotes kept as part of the text and a warning shown.

Today the dialect that a meta.xml declares, or that is sniffed, goes straight to DelimitedReader. A stray opening quote, such as the `"unclosed remark` in a remarks column, turns every following line into the body of one quoted field. It is probably that reader's failure that aborts the import or drops the later rows. I want a helper beside blankThroughout that checks the file before the real read. It returns the declared dialect at once if there is no quote character or the file never contains it. Otherwise it runs a quiet DelimitedReader with keepColumns({}) over every row and falls back to the same delimiter with quote 0 only if that read fails. Dropping quotes for every file would break valid quoted fields that contain delimiters, which is why the helper only falls back on failure.

The fallback sets a quotesAsText note, so the taxon notes need that flag. Something also has to print "a quoted field never closes; quotes read as part of the text". Every reader has to go through the helper: readTaxonFile, the Darwin Core reader lambda, the ColDP reader, and the blankThroughout checks. Those checks use a throwaway flag so the warning is not doubled. The test should pin down a tab-delimited core that declares `&quot;` and has an unclosed quote. All three taxa must import in the right tree, and the warning must appear.